Some source files don't match the project's formatting conventions. Include blocks are sorted case-sensitively, so "core/Stringbas.h" lands before "core/mMain.h". Long fluent chains are wrapped by hand. A formatter run would rewrite these files and mix noise into unrelated changes. The code should already be in the form the formatter produces, with no change in behaviour.

In MenuForm, buildTree builds mnuDash97 through one long chain of add calls on two lines, broken at an arbitrary point before the continuation. Once the chain overflows a line, the formatter's style puts each call on its own line. The includes are also ordered so that "core/Stringbas.h" sits before "core/mMain.h". That is plain byte order, where uppercase sorts first. The project's include sorting is probably case-insensitive, so mMain should come first. The same pattern turns up in several other sources, and likely in the tooltip and bar code too.

I'll only reorder and rewrap, and leave the sequence of add calls exactly as it is. The menu order, including the separators mnuSep02, mnuSep08 and mnuSep04, is what users see. No logic changes anywhere. I'd rather reformat every affected file in one pass than tune the formatter config to accept the current layout. Reordering headers is only harmless if no header depends on being included after another, so I'll check that these headers are self-contained and that everything still builds. The existing menu tests should pass unchanged, since behaviour stays the same. A formatter check in dry-run mode should report no differences.